The randomized test that drives a list widget through sequences of operations and compares state at checkpoints never simulates a user clicking a column header. Header clicks sort the list, and that includes clicks on the row-button column's header. So any divergence or crash caused by a header-click sort goes unexercised. The fuzzer should also generate real mouse clicks on header sections.

Today the op generator picks from a Kind enum weighted by kWeights. It already covers user clicks on rows, the row button and modes, along with checkpoints and a sort function that drops. Header interaction is only reached through API calls such as ResizeColumnToContent. No path sends an actual mouse event to the horizontal header, so the sort-on-click handling, including the row-button column's section, never runs under the fuzzer. I'll add a new kind just before kCheckpoint with weight 1, kept in step with the weights table. Its RunOp case gets the QTableWidget from GetBaseImpl()->GetWndPtr() and picks a section with op.a modulo columnCount(). I'd rather drive the header through QTest::mouseClick than call a sort API directly, because the point is the user path and its signal wiring.

There are edge cases. The header may be hidden, so I turn column names on first. The click point goes at the section's viewport position plus half its width. Vertically it sits at half the header height, with a floor of 1 in case the height is tiny. A zero column count would make the modulo divide by zero. That probably can't happen here, but it's worth checking. The logged call text must name the section so a failing sequence can be replayed. The checkpoint comparison should then show that both sides sort the same way.